On the Disk page, clicking the file that is already selected does nothing. If a user overwrites "downloaded.jpg" with a new picture and clicks it again, the old picture stays on screen. The only way to see the new one is to select another file and come back. The picture box has a second problem: when it grows, it keeps the small decode and stretches it, so the picture looks blurry. Clicking the selected entry should reload it, and a box that grows should show a sharp picture decoded for its new size.

Right now FileListBox emits Click only from the selection model's selectionChanged, and only when the list itself is not changing. A click on the row that is already selected changes no selection, so nothing gets emitted. I can't just connect the view's clicked signal, because a press on a new row would then fire Click twice: once for the selection change and once for the click. So I'll put an event filter on the viewport. On each MouseButtonPress it clears a selectedByPress_ flag before the view handles the press. selectionChanged sets the flag. In the clicked handler I emit only if the flag is still clear and the index is selected. Key navigation still goes through selectionChanged as it does today. The Click comment in the header needs to describe the new meaning.

For the picture box, PictureView decodes once at the box's current size and keeps nothing else. To decode again I need to store the path, the bitmap ref, and the size the picture was decoded for. I'll move the request logic into a Decode() method and have an event filter on the label watch for resizes. It should decode again only when the box gets larger than decodedFor_, since a shrinking box can scale down without losing quality. If the path is empty, the box shows the placeholder and there is nothing to decode. The existing request_ counter still makes sure only the newest result is shown.

The test should write a red JPEG, click it, and check the centre pixel. Then it overwrites the file with blue, clicks the same entry, and expects a second Shown signal with blue pixels. Finally it resizes the box to 600 wide and expects the pixmap to reach at least that width.